The rewriter's JSON test driver, which takes an operation name and a request and prints the resulting SQL, has no way to exercise the limit-first rewrite. That rewrite keeps a query with LIMIT, OFFSET or FETCH whole in a CTE and enforces its policies outside it. I want a "limit_first" operation that covers both ways the rewrite is entered: the partial-push render under a given CTE name, and the statement walk's entry. With that, fixtures can check the wrapped SQL end to end instead of relying only on the unit tests, and a query the rewrite declines should print back unchanged.

The driver dispatches on an operation string in `run`. Each operation is a small inline function that takes the rewriter, the parsed statement and sometimes the request, and prints JSON through `print_sql` or a `PrettyWriter`. The existing operations include `ui_update`, `derived_propagation`, `partial_push_keys`, `dimensions` and `aliases`. None of them reaches the new limit-first code. Its header declares two entries: `render_limited_policy_wrapper` for the partial-push engine, which takes a CTE name, and `wrap_limited_policy_query` for the statement walk. The walk's entry needs a `RewriteContext` and a callback that walks the body. I need one operation that can hit either entry.

I'll let the request decide. If it carries a "cte" string, which I read with `optional_text`, I call `render_limited_policy_wrapper(rewriter, statement, *cte)`. An error goes through `fail`, and success prints `{"sql": ...}` with a `PrettyWriter`. I am inferring that the "nothing to enforce" case comes back from this entry as an error rather than an empty result, because the documentation comment I'm writing says so. The unit tests use a `try_` variant that can return "nothing", so the plain render entry probably turns that case into a failure. I need to check this against the header before I rely on it.

Without "cte", I build a `RewriteContext`. I set `aggregate_registry` from the rewriter and `ui_mode` to `UiScopeMode::QueryScope`, then call `wrap_limited_policy_query` on `query_of(statement)`. The real body walk is the rewriter's full recursive walk, and it belongs to the rewriter's internals. Pulling it into a test driver would couple the driver to them. A callback that returns `ok_status()` and leaves the copy alone is enough for statements whose nested scopes read no policy table, and I'll say that in a comment. The unit tests already cover the callback contract: they check `limit_inner`, that the caller's semijoin filters are cleared, and that the callback receives a copy. The driver only needs the plain case.

The result type here is an optional query inside a `Result`. An error goes to `fail`. An empty optional means the walk's entry declined, for example when there is no limit or no policy applies, and then I print the original statement unchanged. Otherwise I wrap the returned query in an `AstStatement` and print it. The header comment at the top of the driver needs an entry for "limit_first" describing both modes and the unchanged output. The include of `limit_first.h` goes in with the other rewriter headers.

There are edge cases. A "cte" value that isn't a string should be handled by `optional_text` the same way it is for other fields. A statement that isn't a query is left to `query_of`'s existing behaviour. OFFSET-only and FETCH queries go through the same path as LIMIT, because the decision belongs to the wrapper.

Fixtures should pin down several cases. A REMOVE policy over a joined, ordered, limited query should produce the `__quorvel_limited` CTE with hidden `__quorvel_filter_` columns and an outer SELECT that returns only the block's own columns. An aggregating block should get its `__quorvel_filter_agg_` columns. A query with no limit should print unchanged on the walk path. The "cte" path should report an error when there is nothing to enforce.